Several project-window actions do nothing useful, or do the wrong thing. "Duplicar" never asks how many pieces the new service should have. "Dividir Etapa" and the drawing-composition import in the Gantt's popup have no effect. File open and save prompts never appear. The controller logic behind these actions exists and runs in tests through scripted answers, but the real window never shows the input box, file dialogs, revision dialog or split dialog to the user. These actions should work in the window as they do in the program, with the user answering real dialogs.

The window holds a small `Tela` class that implements the `TProjetoUI` port for the controller. Today it only overrides `ExecutarModal`, `Bloquear` and the page/focus helpers. Every other prompt the controller asks for falls through to the base `TProjetoUI` behaviour, which is the headless answer. The input box is probably cancelled, the file prompts probably return no name, and the new revision and split questions come back as "nothing to choose" and `std::nullopt`. So a duplicate started from the window probably never reaches the step where the quantity is typed. I also see that `m_gantt` has no handler for its split and import-composition callbacks, so those popup entries are dead.

I want the flow logic to stay in the controller parts, `Operacoes` and `ComposicaoDesenho`. There it runs headless and can be scripted through `PortaTeste`. I could open `TFMDividirEtapa` or `TFMDialogoRevisaoDesenhos` straight from the controller, but that would tie it to widgets and break the scripted tests. Instead the port gains `EscolherRevisaoDesenho` and `QuantidadeNovaEtapa`, and the window's `Tela` overrides them together with `InputBox`, `AbrirArquivo` and `SalvarArquivo`, using `QInputDialog` and `QFileDialog` parented on the window.

The edge cases live in those overrides. `InputBox` writes `pValor` only when the user presses Ok, so a cancelled box leaves the caller's starting text alone. The revision dialog has three outcomes. If its `ShowRevisions` refuses the server's text, I return `NadaAEscolher` without showing it. A result other than `mrOk` from `ShowModal` is `Cancelada`. Otherwise I fill `TEscolhaRevisao` with the revision, the realised-as-planned flag, the full order code and the piece count. For the split, anything but `mrOk` gives `std::nullopt`, and Ok gives `NovaQtde()`.

In the constructor I connect `OnDividirEtapa` to `Operacoes->DividirEtapaSelecionada()` and `OnImportarComposicaoDesenho` to `ComposicaoDesenho->ImportarComposicaoDesenho()`. `Operacoes` also needs two things from the window. It asks for the selected task index through `ganttEtapas->LocateSelectedTaskIndex()` and tells the Gantt to reapply predecessors through `m_gantt->AplicarPredecessoras()`. The window's `Duplicar` becomes a plain call to `Operacoes->Duplicar()`, so the acnDuplicar action probably reaches the server-side copy rather than a local edit. The header must declare `Duplicar`. `PortaTeste` gains its scripted `InputBox`, revision and split answers, and it answers `ExecutarModal` through `aoExecutarModal`. The base port needs the new headless defaults.

Other pieces still need a look. I need to confirm that the base class already declares `InputBox` and `AbrirArquivo` as virtual, since `Tela` overrides them. I also need the Gantt object to expose the two callback members and `AplicarPredecessoras`, and the `mrOk` comparison to fit what `exec()` and `ShowModal` return for these dialogs.

The tests should drive the real widgets. For duplicate, the test answers the `QInputDialog` by typing 2. It checks that the box read "Duplicar Serviço|Digite a quantidade do novo serviço|1". It also checks that the record is no longer in edit state, that its CODIGO differs from 104 and equals the server's `max(CODIGO)` from TOS, and that QTDE is 2. For the split, the test opens the project in edit mode and clicks the third row of the Gantt tree. It triggers "Dividir Etapa" from the popup and answers `TFMDividirEtapa` with 3. It then records which full order code the dialog showed and checks the resulting orders. A similar test drives the composition import from the Gantt, answering the revision dialog.